A second benchmark is coming that has to draw a Qt window offscreen: the chart window opened on a 20-year ledger, with a 300 ms target. It will need the same QApplication setup that the window benchmark builds by hand in its fixture today. That setup is written once inline, so it cannot be reused. The window benchmarks should share one offscreen application setup and keep working exactly as before.

Right now the Fixture in the window benchmark owns a std::unique_ptr<QApplication>. Its constructor does several things before it makes the application. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It installs a message handler that swallows the offscreen platform's complaints about raising windows. It also keeps static argc/argv with the name "shukei_window_bench". The new chart benchmark needs exactly this. Copying it would mean two places that each build a QApplication and each install a handler. Only one QApplication may exist per process, so copying is the wrong direction.

I'll move this into a shared helper, bench::offscreenApp() in offscreen_app.hpp, that returns a QApplication&. The fixture will hold a reference instead of owning the object, and the rest of the constructor stays as it is. The helper probably has to create the application lazily and exactly once, and it must keep the environment variable rule: a QT_QPA_PLATFORM the user already set still wins. The helper file and the build targets still need a look. A test should check that both benchmarks still run offscreen with no window-raising noise.